AppDelegate now holds everything that belongs to one dictation (the recogniser, the session and related state) in a single `dictation` object instead of separate `asr` and `session` members. The Dictation test that checks muting while the key is held still reads `delegate->session`, so it no longer compiles. It needs to follow the new layout.

The test MutesWhileHeldAndKeepsTheAudio taps to start listening and records whether the output is muted. It then waits until `delegate->session` exists and its `rawSentences` is non-empty before tapping again. AppDelegate no longer has a flat `session` member. The per-dictation state now sits behind `delegate->dictation`, and the Controller tests and the benchmark already reach `dictation->session` and `dictation->asr` through it. So this wait has to check `delegate->dictation` first and then read `dictation->session->rawSentences`.

I keep the null check on `dictation` because it is empty while idle and is probably created asynchronously. I dereference `session` without a check, as the other tests do, which assumes a live dictation always has a session. That assumption is worth confirming in AppDelegate. Nothing else about the test changes: it still asserts the listening state, waits for "the sentence heard", and then waits for idle.